When list news (user or room list changes) is broadcast, every connection's output queue stores its own reference to each news frame. With thousands of connected users, a single login announcement touches and grows thousands of separate queues. Waiting news should instead be shared once across the server. The per-connection cost of a broadcast should be almost nothing, while the existing queue behaviour stays the same from the outside.

Today `OutputQueue::Push` looks for a `ListNewsKey` on each frame. If an older waiting change of the same entry exists, it is superseded, and the frame is appended to `frames_` and charged to the budget. Every receiver of a broadcast therefore pays a vector slot, plus index upkeep once more than `kNewsScanLimit` frames wait. I plan to place news in a shared `NewsLog`, have each queue track its news as runs of log entries, and let writes gather from the log. A broadcast then only extends a queue's last run. The log links changes of the same list entry, so superseding becomes a walk back through those links rather than a per-queue index. A queue whose oldest run holds the log back falls back to copies of its own until it empties. The alternative of keeping per-queue copies and only shrinking them would not remove the per-receiver work.

This means the constructor takes the log, so every place that builds an `OutputQueue` has to pass one. That includes these tests and the WebSocket output test, which now create a local `NewsLog`. The existing tests should still hold with the log in place: one oversize frame alone, only the latest change of each list entry kept, and news never growing a queue past the lists.